The out-of-memory tests cannot reach every path where lcdump runs out of memory. The preload library that makes allocations fail only sees C++ operator new and fopen, sorted into four kinds. Now that String buffers and the record columns come from malloc, and output goes through stdio streams that allocate their own buffers, most of the program's allocations are neither counted nor failed. The tests should be able to make any single allocation in the process fail, and every allocation after it, so that each out-of-memory path is exercised against the real binary.

Today the library replaces the throwing and nothrow forms of operator new and new[], plus the matching deletes, and wraps fopen through dlsym(RTLD_NEXT). It counts each call under one of four kinds: block, text, std and fopen. LCDUMP_FAIL=KIND:N sets a failing flag when the Nth call of that kind arrives, and from then on every call of any kind fails. The counts file gets one "kind count" line per kind. This made sense when String used new (std::nothrow) char[] and the word list used nothrow new.

That is no longer how the program allocates. String now takes its buffers from std::malloc and frees them with std::free, because a nothrow new may be implemented by catching a bad_alloc, and when memory is that short even the exception cannot be made. Column now gets its chunks from malloc and reports failure as a false return. The dump now works on FILE* streams, so stdio makes buffers that no operator new hook ever sees. Allocations made before main are also invisible. Sorting calls into kinds no longer describes anything useful, so I am dropping the kinds and keeping a single counter.

The point every allocation passes through is malloc, calloc and realloc. libstdc++'s operator new probably ends there too, and so do stdio's streams. I am defining those three functions with extern "C" and forwarding to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I am not reaching the real functions through dlsym the way the fopen wrapper did, because dlsym can probably allocate by itself, and inside malloc that would recurse. free stays unwrapped: memory from __libc_malloc goes back through the ordinary free. The operator new and delete overrides and the fopen wrapper go, since the malloc wrappers cover them. Whether anything in the process uses aligned_alloc or posix_memalign still needs a look, because those would bypass the counter.

Configuration has to happen on the first allocation, which can come before main or before static initialisers run. fails() therefore reads LCDUMP_FAIL lazily with getenv, which neither allocates nor needs setup. fail_at starts at -1. It only takes effect when it is positive, and the test is count >= fail_at, so the Nth call and every later one fail. A value of 0 or something non-numeric parses to 0 and turns failing off. On failure the wrapper sets errno to ENOMEM, as malloc itself would, so callers that report errno see the right cause. A failing realloc returns null and leaves the old block alone, which matches the real function.

The counts file is written from a destructor and must not allocate, or it would change the very count it reports. I format the number with snprintf into a stack buffer and send it with open and write, giving a single number followed by a newline. If the write comes up short I unlink the file, so a test never reads a truncated number as real.

The tests themselves have to change. LCDUMP_FAIL now takes a bare N, and the counts file holds one number instead of per-kind lines. A test should first run lcdump normally with LCDUMP_FAIL_COUNTS set to learn the total, then run it once for every N from 1 to that total. Each run should end cleanly, never by abort or crash. When it fails it should exit with 8 and print "Error: out of memory", and its output should hold only the count line and complete records, as the dump's contract promises. A run with LCDUMP_FAIL past the total should match an ordinary run.